The command-line checker skips https:// links entirely, so more and more of a site's links go unchecked. Users want a command-line option to also check https:// links over TLS, with certificates verified against the system's trusted authorities. It should apply to this run only and leave stored preferences alone.

CParser::TakeOption maps each recognised flag onto m_options, and UsageText lists them. Nothing there lets a user ask for https:// links. The run already loads stored settings, and I am adding an "Https" setting next to Filter and Timeout. CCheckOptions gains an https bool, and its comment says that leaving it off keeps the stored setting in force. So the flag only turns https on. It never forces it off, and it needs no value, unlike --timeout and --filter, which go through Value(). I give it only a long form, because no obvious short letter is free and memorable. I place it after --quiet in the parser and before --format in the help text.

The usage text should tell users that certificates are checked against the system's trusted authorities, since failures will show up as the new TLS and certificate reasons. The code that copies options.https into the run's m_https still needs a look. A parser test should pin down that --https sets the option and that its absence leaves it false.